The simulated queue at a resting order's price does not follow the exchange's rule once orders from several trading days share a price. Known market volume can be dropped or moved to the wrong place when an order leaves. Place ahead is worked out from separate per-day queues instead of one time-ordered line. A trade that an entry's book already held is skipped only for that one order, not for the orders that came after it. I want one line per price and side, in time order, that trades pass from the front, so fills in back-tests are believable.

Today each price keeps a vector of the account's orders. Each order carries MarketAhead, the market volume between it and the order before it of the same EntryDay, and the level also holds marketBehind. VolumeBefore rebuilds the place ahead by running per-day sums and taking a max across days. CapQueue caps each day's run from the front. Leave folds the leaving order's MarketAhead into the next order only if that order's EntryDay is not later. If the leaving order is last, it folds into marketBehind only when the order is of the current day. In every other case that volume simply disappears, so an order behind can jump forward by lots it never saw trade. The "have these trades already happened" test, TradedBeforeEntry, compares the quote against each order's own EntryDay and EntryVolume and skips just that order, so an order that joined later can still be filled by the same trade.

The root cause is that market volume is stored as a property of orders rather than as its own part of the line. I will model each price as a SimLine: a sequence of blocks, each either a count of market lots or one of the account's orders. Every block is tagged with its trading day and a SimStamp of the book it was learnt from. Trades then pass the blocks from the front once. Each market lot passed is gone, and an order's lot may fill. Leaving removes the order's block and then forgets earlier-day lots with no order of their day behind them; the other lots stay where they are. That matches the exchange rule, and it makes the odd cross-day bookkeeping in Leave unnecessary.

Join adds a market block for whatever the shown volume exceeds the market lots of today already in the line. Then it adds the order block, and QueueAhead is the sum of every block ahead: market lots plus other orders' remaining, clamped to int. Cap works per day over market blocks only, taking the excess from the back so no order moves up for an unseen cancel. Forget, run on a new day and after a Leave, zeroes earlier-day market blocks with no order of their own day behind them. It leaves the current day's lots alone. Empty market blocks are dropped each time.

For passing trades, SimStamp::Held says a block's book already contained the quote: same day, positive quote volume, and a volume not above the book's. Through and Reach stop at the first held block, since everything behind it came later. Reach adds the whole traded volume to each reached order's TradedAtPrice, even once what is left has run out, and records a fill of at most its remaining. Through zeroes market lots and collects the orders for the through-the-price pass.

Outside this file, the header needs SimStamp, SimLine and an At lookup, and its description rewritten. SimOrder probably loses EntryDay, EntryVolume and MarketAhead, which still needs a look. The core's Enter passes the book stamp into Join. TakeBook and Match use a single taken stamp. ShareTrades drives the lines through At, Through and Reach instead of walking orders.

Tests should pin down several cases. An order that leaves with only a later-day order behind it drops its day's lots from the line. Earlier-day lots with no same-day order behind them are gone after NewDay. A held quote stops the pass for all later blocks. Capping removes each day's lots from the back. The random-sequence checker should model the exchange directly as one line per price and side, sharing nothing with the core.